The verse-analysis result and the metre state still use capitalised field names (`MetreTemplates`, `MetreScores`, `MetreIndex`), unlike their other members (`stress`, `items`, `metre`). The metre state also stores the chosen metre as a bare int marked only by a "0..5" comment. I want these members named in the same lower-case style: the analysis exposes `templates` and `scores`, and the metre state holds `templates` plus a `metre` of the metre type. Analysis results, template contents, scores and metre choice must stay exactly as they are. The tests and benchmarks should read the new names.

`AnalyseVerse` fills `MetreTemplates` from `BuildMetreTemplates`. It adds each line's match fraction into `MetreScores` and divides by the line count plus two closing entries. It then picks the last metre whose score equals the best. `MetreState` copies those templates and keeps `MetreIndex` as an int that defaults to 0. `LoadVerse`, `LineTemplates::Make`, the melody code's callers, a benchmark and the test helpers all read or write these capitalised fields. The names clash with the lower-case members around them, and the int invites any number where a metre is meant.

I'm renaming the fields in place rather than adding aliases or accessors. Aliases would keep two spellings alive, and every user is inside the project anyway. The index becomes the metre type, defaulting to `kTrochee`, and `LoadVerse` casts the option or analysis result into it. `MelodySettings::method` gets the same treatment, so the helpers and `FromVerse` cast their int argument to `Method`. I'm keeping `VerseAnalysis::metre` as `std::optional<int>` for now, since the tests compare it against constants and use it as a boolean.

A typed value can still hold an out-of-range number after a cast from user input. So `LineTemplates::Make` keeps its `kTrochee..kManualMetre` bounds check. Its message needs an explicit cast to int for `std::to_string`. The default changes from 0 to `kTrochee`, which is probably the same value given the "0..5" range starting with trochee. I should confirm that in the enum definition. Besides the sources listed, any other readers of the old names (UI code, other tests) still need a look, and the compiler will find them.

Nothing in these tests should change except the spellings. The perfect iamb quatrain must still score 4/6 for the iamb, and 4/7 with one blank line inserted. The trochee/iamb tie must still have equal `scores` entries and resolve to the iamb. An empty text must still leave `items` empty, choose nothing, build a 42-character iamb template and keep every score at zero. The 45-vowel line must still score 42/45/3 for the iamb. If these keep passing under the new names, the rename has changed no behaviour.